Today the only way to get the instrument's measurement log onto the computer is a full download, which reads every record again each time. Records deleted on the instrument, or lost when its log is cleared, are gone from the next download. I want `log sync DIR` (with `--notes`, `--raw`, `--aux`, `--json` and `--rebuild`) to keep a local archive and fetch only new records, and the end-to-end suite to prove it. The archive must keep deleted records and survive interrupted runs, cleared logs and changed records, and a damaged, foreign or unwritable archive must be refused cleanly.

The CLI end-to-end suite already drives the simulator and compares the CLI's output directory tree with what the console program writes. It covers full log downloads, including an interrupted one that keeps the records read so far. Nothing covers syncing. The simulator side is getting `store_in_log`, so a CLI `measure` now lands in a log slot with a key one above the highest key present, and after a clear keys start again at 1. That makes it possible to grow, prune and reset the log from a test without hand-editing the card, though the repeated-number case still needs a hand-written card file.

I need two small helpers. `log_files` returns `tree(dir)` without anything under `archive/`, so a synced directory can be compared byte for byte with the console's `kappa_XXXX` output. `reads_in` counts `req 8211 ` lines in the simulator trace, because the point of a sync is how many record reads it issues, and the trace is the honest measure of that. Counting requests is better than timing or trusting the CLI's own `downloaded` field, which a buggy incremental path could still report correctly.

The first test pins down the basic contract. A fresh sync downloads and archives the same number of records. Its files equal the console's. `archive/index.json` carries format `ra62d2ide-log-archive`, version 1 and the simulator's serial, and the first record's `.rec` is 4063 bytes. After three measurements, the next sync reports 3 downloaded and issues exactly 3 × 10 + 1 reads: ten per new record plus one first read of the newest known record, probably to confirm the archive still matches the instrument. The files again equal a fresh console download. After `log delete 0`, a sync issues a single read and archives first + 3 records, and its files stay unchanged, so the deleted record survives.

The second test uses a card directory shared across two simulator runs. The first run injects a `cut` fault on code 8211 after 75 requests, so the sync must fail and leave no `kappa.dat`. A rerun must then produce exactly the tree of an uncut sync into a second directory. After `log clear` and two measurements, the keys restart. I check that the last index entry has era 1 and key 2, that every old archived record file is byte-identical to the uncut copy, and that `archived` equals old + 2. Without the era, the new key 1 and key 2 would collide with the old records.

The third test covers refusals. If the target path runs through a regular file, exit code is 4, the message names `file/L`, and the trace stays empty, so nothing was requested. A truncated index and one whose serial is rewritten (I need `<regex>` for that) must each give exit 4 and a single error line naming `L/archive/index.json`, and leave the file untouched. `--rebuild` must then regenerate an index byte-identical to the good one, which forces slots and keys to be recovered from the instrument deterministically.

Last, I flip one byte of slot 0's record on the card and give it a new uid. The sync must download one record, print one "repeats" warning, and keep both versions, the new one as a `-2.rec` file. This guards against silently overwriting an archived record that shares a record number but has different bytes.